Replacing with a long table of find/replace pairs is slow on files where many of the pairs actually match. Each matching pair still rewrites the whole file in turn, so the cost grows with the number of pairs that hit. The wanted behaviour is unchanged: the result and each rule's hit count must be exactly what applying the rules one after another would give, in UTF-8 and GBK files edited as bytes. GBK matches must still start only at a character. Turning CR and CRLF line ends into LF should also cost less on large files.

Today, once the table is large enough, `ByteEdit` gives each encoding a `PairMatcher<char>` and a `longestFind`. `apply` scans the text once to mark candidate pairs. It then walks the pairs in order and calls `ReplaceAll` for each candidate. Every call builds a new copy of the whole text and records the spans it replaced. After each call the matcher rescans the area around those spans to mark later pairs that the edit may have created. Pairs that cannot match are skipped. But when many pairs do match, each one costs a full copy of the text, and rescanning near every span adds more. That is the slowness, and a filter on which pairs can match cannot remove it.

I want a single pass that gives the same result as sequential replacement. Doing that needs to know how the pairs interact: which finds can overlap, chain through or break apart after an earlier replacement. That is a property of the texts themselves, not of their encoding. So I build `PairConflicts` once, from the decoded finds and replacements of the non-empty pairs (`pairIndexes`), and keep it in a shared pointer. The decoded-text path, which is losing its own `ReplaceMatchedPairs`, can then use the same analysis through `pairConflicts()`. On top of it I build an `OrderedPairs<char>` for UTF-8 and an `OrderedPairs<ushort>` for GBK, each only when that encoding is exact. `matchesPairs()` now tests `conflicts` rather than the matcher. I still need to check that `apply` never reaches the many-pairs branch for an encoding whose pairs were not built.

GBK needs care. A byte search can find a find text that straddles two characters; A1 D4 sits inside the bytes of 小云, for example. Rather than checking where each match starts, I turn GBK into one unit per character. A lead byte from 0x81 to 0xFE followed by another byte becomes lead × 256 + trail, and every other byte stays as itself, including a lone lead byte at the very end. Every match then begins at a character by construction, and replacements join back cleanly. `GbkBytes` writes a unit above 0xFF as two bytes and anything else as one, so text without a match comes back byte for byte. The finds and replacements are turned into units the same way.

`OrderedPairs::apply` fills one count per pair in its own order. I copy those counts into `counts` through `pairIndexes`, so empty finds keep a count of 0. The text is only rebuilt when something changed. `ReplaceAll` no longer needs its spans output and goes back to its plain signature for the few-pairs path, which stays as it is.

`LineFeedsOnly` copies a byte at a time after the first CR. I make it jump from one CR to the next with `memchr` and copy each run with `memcpy`. A CR still becomes LF, a CR LF pair still collapses to one LF, and a CR at the very end is still handled. Only the speed changes.

The test that matters compares against the definition. It builds random tables of nine to sixteen rules from small symbol sets, with some empty replacements and one empty find, and random texts. It applies each rule in turn with `indexOf`/`replace` and compares both the text and the hit counts with what `FileRule` produces. It should do this in UTF-8, in GBK and in UTF-16. Few symbols force overlaps and chains, and more symbols give runs of independent rules. The straddling GBK pair goes into the symbol set so that a match across character boundaries would show up as a mismatch.